On the printed results sheet, the label "20 минут — на задании N" beside the twenty-minute marker on the timeline always extends to the right of the marker. When the twentieth minute falls late in the test, the label runs past the plot and can be clipped. The label should stay readable wherever the marker lands.

The sheet also names the source data "Отчёт" in its info block and says "цифры — из отчёта" in the footer. On a page that is itself a report, that reads oddly. Both places should refer to it as a file.

Right now the marker label's text box starts 2 mm to the right of the marker's x position, in millimetres, and is 40 mm wide and left-aligned. Nothing checks where the marker sits. When the twenty-minute point is near the right end of the time axis, the box runs past kPlotLeft + kPlotWidth and past the content area. Clamping the box's x would keep it on the page, but it could then sit over or away from the marker and stop reading as its label.

Instead, I pick the side. If the marker's x is past the plot's midpoint, I put the box on its left and right-align it so the text ends 2 mm before the marker. Otherwise it stays on the right, left-aligned as before. I widen the box to 50 mm because a two- or three-digit task number at Font(7.5) is tight in 40. The left-side box starts at x − 52 so the gap mirrors the right side. The comparison is strict, so a marker exactly at the midpoint keeps the label on the right. Either way the label stays just below the line at y20 + 0.5, and the white-filled circle is drawn as before. I add a short comment to explain the side choice.

The wording is a plain text change in two places. The info row label becomes "Файл". The footer line becomes "цифры — из файла %3", still filled with Q(info.ReportFile). I'm also adding the <array> include. I still need to look at whether anything in this file relies on it indirectly, because it probably matters for a fixed-size table here.

Rendering is hard to assert on. The useful check is a sheet built with a late twenty-minute point: the label box's right edge must not pass the plot's right edge.